The design-file symbol tests define their own private helper that turns a drawing into the list of its object kinds, and the drawing-object tests now need the same thing. Two copies of one small routine would drift apart. The symbol tests should use one shared helper that lives with the other common test utilities. It must work both for a symbol's stored part drawings and for the views that GetPartDrawing fills. What each test checks must not change: the same kinds, in the same order, compared the same way.

Right now the symbol test file has a file-local template, Kinds, that sits just before PinParts. It takes any Drawing, loops over it, and pushes object->GetKind() for each element into a std::vector<int>. Tests then compare that vector with the expected kind list. It is used in many places. The round-trip test checks each entry of GetPartDrawings(). The test that reads a drawing without touching the sheet expects KIND_ORIGIN and KIND_RECTANGLE. The hierarchical-sheet test, the legacy record-count test, ReadDrawing, the placeholder square, the part-variant and power-variant tests, and the anchor test, which counts KIND_ORIGIN, all use it too.

The need comes from the shared test helpers. The same routine now goes there as KindsOf, next to PaintEachState and RectCase. It keeps the same template form and gains a comment: any list of objects or pointers to them, in order. If the local Kinds stays, there are two bodies that do the same job. So I drop the local template and switch every call site to KindsOf. PinParts stays here because it is about symbol pins and nothing else needs it.

I could keep Kinds as a thin wrapper that forwards to KindsOf, and then no call site would change. But that is a second name for the same idea and adds nothing. Renaming the calls is mechanical and keeps the file honest about where the helper lives. For this to compile, the shared header with KindsOf must already be included by this test file. Probably it is, since ExpectPoint and similar helpers look common. Still, I need to check the include before building and not assume it.

The main edge case is the element type. GetPartDrawings() entries seem to hold owning pointers, since the old loop used object-> on a const auto& element. SymbolDrawingView is iterated as const CDrawingObject*. KindsOf uses the same `const auto& object` and `object->GetKind()` form, so both smart and raw pointers work exactly as before. Order is kept, which matters. The part-variant test checks that kept objects keep their order, so [PIN, RECTANGLE] for part 0 and [RECTANGLE, PIN] for the other. An empty drawing gives an empty vector, as it did before. The anchor test's std::count over the result still works because the return type is still std::vector<int>.

Nothing else in this file should change. The expected vectors, the streamed messages such as c.what and " drawing " i, and the ASSERT versus EXPECT choices all stay as they are. Only the callee name changes. The parenthesised vector literals in two calls are still needed for macro argument splitting. I should also search the file for any leftover call to Kinds( so the build does not fail on a missing name.

No new test is needed here, since the behaviour under test is unchanged. The existing symbol tests already cover the helper well: legacy and XML round trips, per-part and shared drawings, power variants, and origin filtering. If they all pass with KindsOf, the shared helper matches the local one it replaces. A separate test of KindsOf itself would belong with the drawing-object tests, if anywhere.